Today the command-line tool accepts movements it cannot value afterwards: a buy at a price of 1e308, nan or inf, a dividend on negative or zero shares, or a cash expense of 1e309. Such commands should be refused with a usage error that names the problem, and the portfolio file should stay untouched. A file that already holds such a movement, for example one of 0 contracts, should fail to open with a clear message instead of producing nonsense figures.

Right now AddMovement builds the movement and passes it to AddOrder. ModifyMovement passes its changed order to ModOrder. Neither one checks that the numbers can be valued, so infinities, NaN, negative share counts and zero contracts get saved and end up in every later total. PortfolioDocument::Load only complains when deserialising fails, so a bad movement already in a file opens without error. I want one rule for what makes a movement impossible to value, and it should live beside the model entry. The CLI will turn its reason into FailUsage before anything is written, and Load will report it as "path: movement id: reason". I won't scatter checks across each argument parser, because parse-time checks would miss modify and would miss files that are already on disk.

The test should fail buys at 1e308, nan and inf with a message that mentions "price". A dividend on -5 shares should say "negative", and 0 shares and an expense of 1e309 must also fail. After all of that the file's bytes must be unchanged. Separately, writing a 0-contract movement through the ledger and then running show should fail with exit 1 and mention "contracts". The reason strings have to contain those words.